Statistics over long signal ranges are unreliable and cannot be watched or stopped. When samples sit on a large offset, drift far across the range, or include rare huge spikes, the reported standard deviation can lose most of its digits or lose all of them. The mean can suffer less badly. A range of millions of samples also runs silently and cannot be interrupted. The wanted outcome is statistics that match a careful two-pass reference on such data. The pass over the range should report progress as it goes and stop promptly when the caller cancels.

Today `ComputeStats` gathers everything in one pass over four independent lanes. Each lane keeps a lowest, a highest, a running total, a running total of squares and a NaN count. The comparisons are written without branches, and where the extremes first occur is worked out afterwards. The deviation probably comes from the raw sums, as the mean of squares minus the square of the mean. That is where it breaks. Take samples at 1e9 with noise at 1e-3: the two terms agree in every digit a double holds, so their difference is all rounding. A ramp to 1e6 has the same problem, and so do spikes of 1e12 among zeros. The range is also processed with no way to report progress or stop, which matters because the window runs these analyses beside itself.

I considered a few fixes. A per-sample Welford update fixes the accuracy, but it divides on every sample and chains each step onto the last, which undoes the point of the lanes. A true two-pass method reads every sample twice. Long double accumulators are slow and are not wider on every compiler. So I sum deviations from each block's first sample, with blocks of 256. Within a block the shifted sums cancel only as badly as that block's own spread allows. I then merge block results with Chan's update. The running mean is kept relative to the range's first sample, so a large common offset never enters the merge. The raw sum and sum of squares stay, because Rms and the plain mean still come from them.

The extremes move into the same loop with strict comparisons, so each lane keeps the first of equal values. When the lanes are combined, a tie has to go to the smaller index. That is what makes a minimum that repeats in a later lane report its first position. The strict comparison also makes 0.0 win over a later -0.0. For progress and cancellation, I split the range into pieces of `kBlock * 4096` samples. Between pieces the pass reports progress and checks whether it should stop.

The edge cases are non-finite values. One NaN anywhere must still give a NaN deviation, a NaN count of one, and no extreme positions. An infinity must come through as an infinite Min, Mean and Rms, with its true position, while the deviation stays NaN. The block shift and Chan's merge would turn an infinity into NaN anyway, but I want a test to pin that down. A length that is no multiple of the block or the lane count exercises the tail paths.

Callers must pass the hooks on. `SignalStats` takes them, and `StatsRows` reports between rows and turns each row's own progress into progress over all rows. `BeamSpectra` reports between beams. Those call sites and their tests change alongside this one.

The tests should compare three adversarial ranges of 3'000'001 samples against a long-double two-pass reference. The deviation should match to a relative 1e-9 and the mean to a relative 1e-12. On the offset case the deviation should come back as the noise's own 1e-3. The tests should check first-occurrence extremes deep in a million-sample range, and the signed-zero tie. They should cover a NaN and an infinity near the end of a long range. Progress on five million samples should give at least three strictly increasing reports, all short of the total. A stop requested after the fifth report should throw `EWorkCancelled` with exactly five reports made.